Today the only way to read a file here is to read all of it, capped at a byte limit. Readers that need only a few pieces of a possibly large file, such as a tag block or a header near the start or end, either fail with "too large" or pull in the whole file. We want a way to open a regular file once, learn its size, and read chosen byte ranges. It should report failures the same way the whole-file read does.

At present ReadRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, adding O_NOFOLLOW when asked. It fstats the file and rejects non-regular files, negative sizes and anything over maxBytes. A private TDescriptor closes the descriptor. Nothing outside that function can hold an open file, so a tag reader cannot seek to the end of a big file. I'll pull the open-and-check half into a movable class, TRegularFile. It gets a static Open, size() taken at open time, failure() as a TReadFailure, and ReadAt. ReadRegularFile then becomes a thin caller of it, which lets the local TDescriptor go. I'm keeping the existing flags and FailureOf mapping so both paths classify errors the same way.

ReadAt uses pread, so it never touches a shared file offset and can stay const. It loops on short reads, retries EINTR, and returns a short count at end of file. It returns 0 on error, and also for any offset beyond what off_t can hold. Since 0 also means "at EOF", callers must compare against the bytes they asked for. When a check fails after the file has been opened, the descriptor must be closed and set to -1. Moves must hand the descriptor over so it is closed exactly once. Tests should cover a FIFO and a directory reporting NotRegular, and a dangling or symlinked path under noFollow. They should also cover reads that straddle and pass the end, and TooLarge from ReadRegularFile.